The clone tests start the program and the simulated radio from the model type's initial image, which holds no own identity, no despatcher, emergency or short data numbers, and no default fleets. Because the data check runs before a clone write, such a blank image is not what a radio in service holds, and these tests stop exercising the write path they are meant to cover. The shared start-up should instead begin from a realistic, programmed image.

Today StartWithRadio starts the program, sets the clone driver's flush wait to 0 and makes the simulated radio hold gMain->Template unchanged. The data check probably rejects or rewrites an image that lacks an own identity and the special call numbers, so every test that builds on this start-up would stall at the check rather than reach the write. I do not want to change the shipped initial image just to suit the tests. So I give the fixture a static helper that stamps a technician's first settings into an image. It sets own ident 7 (per my note, user 25 of the first fleet, an individual in every numbering), 8150 with number type 2 for the despatcher, emergency and SDM numbers, and 20 for both CPS default fleets. I apply it to Template, Image and Saved before the radio copies Template. That way the program does not think it is modified, and the radio matches what the program holds. The address and shift constants probably come from indConvMpt.h, so I include it.

Tests that poke bytes must now use ones the normalisation leaves alone. Any test that changes 0x0500 or 0x0400 should probably move to 0x0503 or 0x0410. The tests should pin that a modified byte reaches the radio and that the makers' area is spared.